The receiver drivers know how to probe, set up and change the rate of each receiver family. They do not say which status requests go to a running receiver over time. The hub needs two things. One is the once-a-minute requests, such as leap-second status and UTC offset, which depend on the interface mode, the GPS second and the identified model. The other is the slow periodic request for the visible satellites. Each family should state these itself, so that only Motorola binary and u-blox UBX receivers are ever asked anything. Behaviour per mode, second and model should be covered by a test.

Today IReceiverDriver covers probing, set-up and the rate-change command, but it has no notion of the requests a receiver gets while it runs. The leap-second and UTC-offset queries are tied to a second of the minute and, for Motorola, to the model. I want that knowledge in the family driver rather than scattered in the hub. So I am adding two pure virtuals. MinuteRequests takes the mode, the second and the model and returns a vector, so a driver can return nothing or several strings. PeriodicRequest takes the mode and returns a string, empty when there is none.

In CMotorolaBinaryDriver the minute request only applies in MotorolaBinary mode. At second 20 it is "@@Gj" for the 12-channel generation and the SSR group, and "@@Bj" for the others. I use a small switch on ModelCode with codes 3, 4, 5, 19 and 21 to 25, rather than some family flag, because the grouping does not line up with anything else I know of. At second 21 it is "@@Bo" with a 0x01 argument. The periodic request is "@@Bb" with 0x01. CUbloxDriver sends the UBX poll of class 0x0B, identity 0x02, with a zero length, only at second 11 in UbloxUbx mode. The NMEA, CMC, Motorola NMEA and LORAN drivers return empty. The driver must still check the mode, because a driver serves several modes: UbloxNmea must get nothing, and so must MotorolaNmea and MotorolaLoran.

The test should be a table over mode, second and model. For Motorola binary at second 20 it should cover M12Plus and SsrM8T getting "@@Gj", and UtPlus and Gt getting "@@Bj". It should also cover second 21, an off second of 11, and the NMEA, LORAN, UBX, u-blox NMEA, Garmin and CMC cases. The UBX poll holds two 0x00 bytes, so the expected value has to be built with its length of 6 or they are lost. The "@@Bo" and "@@Bb" strings end in a 0x01 byte, which is fine as a plain literal. Each row should also check that the periodic request is "@@Bb" only for MotorolaBinary.